On the employees screen, deleting a department only checks whether it still has employees. A department with no staff but with office supply requisitions or goods registered to it is deleted anyway, and those records are left pointing at a department that no longer exists. Such a department should stay, and the user should be told why it cannot be removed.

Today the department delete button calls department_store::removeUnlessStaffed. That function returns false only when employees still belong to the department, and the screen then shows "此部门有存在员工记录，不能删除！". Requisitions (take_goods) and goods held by a department are never checked. I'll replace this with a store call, removeUnlessUsed, that returns a Removal value: Removed, HasEmployees or HasOfficeSupplies. A plain bool cannot tell the screen which of the two messages to show. The screen switches on the result and shows "此部门有存在办公用品领用或登记记录，不能删除！" for supplies. It refills the department choices only when the department is actually removed.

In the store, each check must look only at the department being deleted. Another department's employees, requisitions or holdings must not block it, and the transaction depth must return to zero either way. The screen test gives 财务部 one requisition and no staff, then clicks btnDel. It expects only the new message, the department row still in the table, and 财务部 still listed in DBLookupComboBox1. Files already hold requisitions whose department was deleted earlier, so the requisitions screen should also keep a stored department it no longer lists when only the quantity is edited.